korvanta-measure holds its command-line options to ranges, but the same values read from the settings file are taken as they are. A file value past what `--steps`, `--settle`, `--level`, `--from` or `--to` would accept goes straight into the sweep without a word. Such a value should be pulled back to the edge of the option's range, with a line naming the key, the file and the value used. A `--out` path that cannot be written should be reported before any measuring starts, not after the sweep. Two measurements should not be able to drive the same device in the same direction at once.

The tests for korvanta-measure so far cover the command line, the tolerance band file and the limits. Today an option given on the command line is refused when it is out of range. The same quantity stored in the settings file (STEPS, STARTMESS, PEGDIG, FROM, TO) probably reaches the sweep settings without any check. So the file can hold a plan that the command line would never allow. I want one table of ranges, looked up by option name, that both the parser and the file check read from. The file check should clamp, not refuse. A settings file from an older version shouldn't stop a run. It should run at the nearest allowed value and print one line, in the form "[WOB] KEY=value in file lies outside lo to hi (the range of --option): hi is used".

The clamp has two conditions. A value that the command line replaces for this run is left alone, because it is never used. Also, only the command that uses the value is affected: a thdn run doesn't touch the sweep plan. So the clamp function takes the command, the list of options given on the command line and the file name, and returns the lines to print. It changes the stored sweep record directly. For the test I want every field read and written through one small template, keyed by member pointer and converted through a double. That lets a single table of cases cover integer and floating fields alike. The test takes the top of each range from the range table itself, so no number is written twice. The option accepts the top and refuses one more. The file value one more is untouched when overridden, untouched for thdn, clamped for sweep, and produces exactly that one line.

For `--out` I want a check that runs before the device is opened, so a sweep isn't thrown away at the end. Writable cases are a new file in an existing folder and a file under folders that don't exist yet. Refused cases are a path that is a folder ("is a folder") and a path whose parent, or any ancestor, is a plain file ("plain is not a folder"). A named pipe is also refused ("is not a regular file"), because the atomic write would replace the pipe (or a device node) with a regular file. The check must not create anything, not even the missing folders. The test therefore compares the scratch folder's full entry list afterwards against just "folder", "pipe" and "plain".

For devices I want one lock per device and direction, kept as a file under XDG_RUNTIME_DIR in a korvanta folder. Device names like "hw:CARD=USB,DEV=0" contain characters that don't belong in file names, so the name is percent-encoded into something like output-hw%3ACARD%3DUSB%2CDEV%3D0.lock. A refused acquire should name the device as the user knows it and the holding process id.

The test takes both holders in one process. The lock therefore has to belong to the holder object, not to the process. Plain process-wide record locks would let the second holder through. Probably flock or open-file-description locks are needed, and I should check which one DeviceLock uses. The test also pins down that the input direction of the same device and a different device are both free. A released lock must be taken again without trouble, which rules out leaving a stale file that blocks.

The lock test sets XDG_RUNTIME_DIR to the scratch folder and unsets it at the end, so it doesn't write into the real runtime folder. The ranges test resets the global sweep record afterwards so other tests start clean. TestSupport supplies ScratchDir for the path and lock tests.